The way the form reacts when the user switches rig modes (microscope objective or camera lens, Raynox lens and use, camera mount, flange register) has no tests at window level. It covers presets, prefilling or keeping the extension distance, relabelling fields, and enabling or disabling them. These rules have many special cases, and a small refactor could quietly change which value lands in a field or which field greys out. I want tests that drive the real window the way a user does and fix today's behaviour in place, including the less obvious orderings and the rule that a mouse wheel over an unfocused drop-down changes nothing.

The shared fixture already builds a full `MagnificationCalculator` for each test, with scripted dialogs, and skips the splash. Its helpers act as a user would: `pick` chooses a combo entry, `type` clears a line edit and types into it, `press` clicks a button, and `text`, `enabled` and `row` read back state. I can write mode tests entirely through these helpers. The only missing piece is a way to check a field's caption, because the extension label changes wording between modes. A small local helper that looks up the caption through `labels.find` on the window is enough. It needs no new fixture API.

First I want one test that fixes the starting state. It should check every preset value, that the extension caption reads "Bellows/Ext to Raynox (mm):", and which fields are enabled. The f-stop, rail f-stop and focal fields start disabled. The objective-side fields start enabled. Every later test assumes this baseline, so any drift should fail here first, with a clear message.

The camera-lens path needs a test of its own. Choosing "Camera Lens" again must reload the presets over a typed focal length. That shows the reload happens on the selection event, not only when the value changes. The test should also check that the extension caption and its accessible name both switch to "Extension Distance (mm)", and that the mount and register fields become disabled. Then I press Calculate and check a few result rows, once as preset and once with a 60 mm extension, so the mode is shown to feed the maths and not only the widgets. Going back to the objective should reset tube, Raynox lens, mount and register.

The extension prefill has the most edge cases. Changing the mount keeps an extension that is far from the computed one. It fills an empty field. It always overwrites a 0. Any optics pick pulls a value that is close to the computed one back onto it. For a Custom mount the register is kept, and an empty register falls back to 46.5. A tall register can push the prefill to "0.00". One ordering deserves care. After a Sony E to camera to objective detour, the extension stays at 190.33 while the register returns to 46.5, because the prefill reads the register before Nikon F refills it. I will pin this down as the form behaves today, with a comment that explains why the number is what it is. A direct re-pick from Sony E gives the same extension, and Calculate then reports a Raynox delta of +28.50. A typed register of 46.2 is close enough to Nikon's value to snap.

The enabling rules come next. "As Relay/Corrector" and Raynox "None" disable the extension field but keep its text. "Auto" with the preset tube text also leaves it disabled. Clearing the tube and then picking any optics entry enables it again. Two more guards complete the set. Calling `setCurrentIndex` from code must not fire the user-selection logic, so the typed focal survives. A wheel event sent to the lens combo while another field has focus must not change the lens or disturb magnification, and the combo's focus policy must remain `Qt::StrongFocus`.

Some support changes go with this. When an `EXPECT_EQ` on `QString` fails, googletest prints raw bytes by default. A `PrintTo` overload for `QString` in the Qt namespace in the support header will make failures readable. The window constructor now takes a start-options struct, so the fixture's `SetUp` has to pass `StartOptions{StartMode::Immediate, {}}`. The profile tests added alongside this type non-ASCII text, and QTest's key clicks only handle ASCII. So `type` should fall back to inserting non-ASCII text as a paste would, and keep using key clicks for plain ASCII input.